Setting the clock in local time can be an hour off whenever the date being set and the date the clock currently shows fall on opposite sides of a daylight-saving change. For example, with a CET/CEST zone and the clock in January, setting 2026/07/15 12:00:00 local does not read back as 12:00. Whether daylight saving applies should depend on the date being set, following the zone's rule and the daylight-saving setting, so that any local wall time reads back exactly as it was entered. Users who set the time in winter for a summer date, or the reverse, currently end up with the wrong time.

In local mode, SysTimeLib_SetDateTime reads the current clock with ClockGet, calls tzset and localtime_r on that instant. It then runs mktime on the wanted fields with tm_isdst forced to 0. If the current local time has tm_isdst > 0, it takes tm_gmtoff + timezone off the result. The daylight decision therefore comes from the moment the clock is leaving, not from the moment it is going to. Moving from winter to summer misses the correction and lands an hour late. Moving from summer to winter applies a correction the target date should not have. Only same-season moves come out right, which is probably why this has gone unnoticed.

The fix is to let the zone rule judge the target instant. One way is to ask mktime for the target with daylight undetermined, or to check the target's own tm_isdst, instead of looking at the clock's current state. I prefer this to patching the existing correction with a second localtime_r on the first guess, because that approach is fragile near the transition. One point needs care: the date is shifted by SYSTIME_SHIFT_YEARS before mktime, so the rule is applied to the kernel-side year. A weekday rule such as M3.5.0 only lands on the same calendar day if the shift keeps weekdays aligned. The 28-year shift does keep them aligned, but the rule should still be checked against real transition dates. When daylightsave is 0, the zone string presumably has its rule stripped (WithoutDaylightRule), so the plain offset must apply no matter the season. A tzstring with no transition dates ("CET-1CEST") should fall back to the library's default rule, and July should count as summer under it.

Alongside this I am tightening input handling in the same function. Out-of-range fields such as 2026/02/31, month 13, hour 24 or second 60 are refused before any mktime normalisation, with the day checked against the real year. A mktime EOVERFLOW result is also refused, so the clock stays untouched. The header comment has to describe both behaviours.

The test should set a starting local date and then a target date, both at 12:00:00, in a child process. It sets timezone 14 and varies tzstring and daylightsave. It then reads the clock back in a later second so the one-second cache cannot answer, using SysTimeLib_GetTime minus SYSTIME_SHIFT_SECONDS. It should pin both the local reading (date plus 12:00) and the UTC reading: 10:00 in summer and 11:00 in winter or with daylight saving off. The cases are winter to summer, summer to winter, summer to summer, winter to winter, the rule-less string, and daylightsave 0.